When another writer produces a file in a table folder, nothing flushes it to disk or sets its permissions, as is done for files the engine writes itself. Such files should end up durable and readable by all, like the rest of the folder.

Today only FolderFile::finish does this work. It calls fsync and then fchmod on the descriptor it created itself, and the 0644 mode lives as a private tableMode in the import code. A file that some other writer made at its final path gets neither step. FolderFile cannot help here, because it always creates a new file under a random name and renames it into place. So I am declaring a path-based finishFileAt, and I am moving the mode into this header as tableFileMode so that the import code and new callers share one value.

The flush and the chmod move into a shared flushWithMode. As a result, finish now reports either failure as "Cannot flush the file to the disk". finishFileAt opens the path with O_NOFOLLOW so that it does not follow a link. It also uses O_NONBLOCK so that a FIFO cannot stall it. It treats anything that fstat does not report as a regular file as ELOOP, always closes the descriptor, and throws EngineError carrying the folder and the path. The call sites for it probably live elsewhere and still need a look. Tests should check that a written file ends at 0644, and that a symlink, a FIFO or a directory at the path raises the error instead of being touched.